Sorting a large list by collation is slower than it should be in the final phase, where entries whose partial keys tie are put into whole-key order. Most of these tied runs are short, but each one pays for fresh allocations of sort keys and scratch vectors. The texts of a run are scattered through memory, so every key build also stalls on a cache miss. I want this phase to be clearly faster, on one thread and in the parallel split. The order and the group marks it produces must stay exactly the same.

Today `sortRunByWholeKeys` handles one run at a time. It builds a `SortKeys` object over the run's texts, asks it for `stableOrder()`, allocates an `indexes` vector to permute the run, and marks each place whose key equals the one before using `keys.equal`. Each call constructs and frees its own key storage and order vectors. `sortRuns` calls it once per run, and most runs hold only a handful of entries. Allocation and setup probably cost more than the sorting itself. On top of that, `text(run[i].index)` jumps across memory, and each sort key is built right after its text is fetched, so nothing hides the load latency.

I plan to replace the free function with a small `RunSorter` class that lives for one `sortRuns` call, so there is one per thread, each with its own `Collation`. It keeps its buffers as members: a byte arena for sort keys, offset/length pairs into that arena, the looked-up views, the order, and the permuted indexes. These are cleared or resized at the start of each run rather than reallocated, so after the first few runs the capacity is simply reused. Reusing `SortKeys` itself would be the obvious alternative, but it is built per key set and owns its storage. Writing keys straight into a shared arena with `Collation::sortKeyInto` gives me that control. I still need to confirm `sortKeyInto`'s exact contract and that `SortKeys::compare` can be called statically on a pointer/length pair.

To deal with scattered memory, I first look up every view for the run, then walk them in order, issuing `__builtin_prefetch` four entries ahead on GCC and Clang. Before each key I grow the arena to at least three bytes per character plus 16 beyond the used part, doubling that figure. If `sortKeyInto` reports it needs more, I resize to exactly that amount and call it again. I take the stored length as `needed - 1`, clamped at zero, on the assumption that the reported size counts a terminator I don't want in comparisons. That assumption needs checking. The comparison lambda captures `m_arena.data()` only after every key is written, because later resizes would invalidate the pointer.

For order I use `std::sort` on positions, with ties broken by position. Since the run arrives in index order, that gives the same result as the stable order used today, without `stable_sort`'s extra buffer. Group marks come from the same comparator returning zero, which should agree with `keys.equal` as long as equality means byte-identical keys.

There are edge cases to watch. Empty texts give zero-length keys that must compare equal to each other. A text whose key exceeds the estimate must take the retry path correctly. Runs of size one write no group marks, as before. Offsets are `uint32_t`, so one run's keys must stay under that size, which seems reasonable. Because all views are taken before any key is built, `TextAt` must return views that stay valid across later calls. I need to confirm that for every caller. The call site in `sortRuns` changes to build the sorter once and call `sort` per run. Nothing else in `SortByCollation` should need to move.

A test should check that the result of `SortByCollation` is identical to a straightforward stable sort by whole sort key. It should cover duplicates keeping index order, `startsGroup` marking only where text differs, empty strings, very long strings that force the resize, and texts that agree on the partial key but differ later. Input should be large enough to cross `ParallelThreshold`, so the threaded path is shown to match the serial one.